Several ASPI test files each hand-build the same INQUIRY ExecSrb with posting and data-in flags, the target, buffer, length and the 0x12 CDB. The copies can drift apart. Tests should build this request from one shared place so it stays consistent everywhere.

In this test, the local inquiry helper fills in an ExecSrb field by field. It sets Flags to SRB_POSTING | SRB_DIR_IN, the target, BufLen 4, the buffer pointer, and a CDB of {0x12, 0, 0, 0, 4, 0}. Then it attaches a PostProc that sets *done. The SimBus tests build the same request with 96 bytes, and the SgLayer tests have a file-local helper that defaults to 96. I am moving the construction into a testing_support::inquirySrb(target, buffer, length) helper next to ServeMainLoop and FakeSgTree, and every test will call it.

This file passes 4 explicitly because its buffer is small. The shared helper must put the length into both BufLen and the allocation-length byte of the CDB. Callers that omit the length probably get 96. PostProc stays local here, since each test wires its own completion. The existing assertions should keep passing unchanged, which pins down that the shared construction matches what each copy built before.